The demo data tool keeps its own list of tile picture names and its own rule for turning them into picture file names. That is a second copy of what the editor already knows, and the two can drift apart. Then the demo would write pictures the editor never opens. The tool should take tile names and picture file names from the editor's vocabulary. A tile index outside 0..58 should stop the program with a clear message instead of failing in some other way. Generating the pictures should leave no intermediate PPM files in the tiles folder.

Today `tile_picture_names()` in the demo tool holds 59 names such as "Field8", "Grass" and "City1". `tile_picture_file()` builds "bn" + name + ".pcx", turning "City<c>" into "alcty<c>" and "alcty1" into plain "alcty". The editor has its own `TileNames` list ("00 - Field8" … "58 - CostTR") and its own picture file names. That gives two sources for one fact. The demo tests lean on the demo copy: `name_of` indexes `tile_picture_names()`, and the file name test compares `tile_picture_file()` with a hard-coded list.

I want the demo to use the editor's functions directly: `ui::tile_name` for the bare name and `ui::tile_picture_file_name` for the file. Both stop with "tile index N outside 0..58" when the index is out of range. I could keep `tile_picture_file` as a thin wrapper, but the output test that calls it also prefixes the output folder and "tiles/". So the helper worth keeping is the one that returns that whole path, `tile_picture_output(out_dir, tile)`, built with `std::filesystem::path`. In the test, `name_of` switches to `ui::tile_name`. The expected file names become a file-scope table, `kPictureFiles`. The test checks that `tile_picture_output("out", t)` equals `out / "tiles" / kPictureFiles[t]`, which covers both the folder layout and the name. The demo header drops `<string_view>` and gains `<filesystem>`.

The old code went out of range through `std::array::at`, which throws. The editor's functions die with a readable message instead, and `tile_layout` should fail the same way for indices outside 0..58. I pin this with death tests on `tile_layout(kTileCount)` and `tile_layout(-1)`, expecting "tile index 59 outside 0..58" and "tile index -1 outside 0..58". Whether `tile_layout` already checks its index, or should get its name through the editor's vocabulary, still needs a look.

In the output tests, `read_file` uses an `ifstream`. A missing or unreadable file comes back as an empty vector, and the later PCX check then fails with a reason that hides the real cause. `common::read_whole_file` reports why a read failed. I call it with a 1 << 20 byte cap and attach the reason to an `EXPECT_TRUE`, so a missing picture says so directly. The standard includes `<fstream>` and `<iterator>` can go.

The generator writes a PPM for `ppmtopcx` and keeps the PCX. The PPM should not stay in the tiles folder next to the pictures the editor opens. For each tile, the output test checks that `replace_extension(".ppm")` on a copy of the picture path does not exist, so the real path stays intact for the read that follows. The generator has to delete the PPM after conversion. I still need to look at where it writes and converts, and make sure it still builds the output path through `tile_picture_output`.

On the editor side, the vocabulary tests should show that `tile_name(t)` is the `TileNames` entry with its two-digit prefix and " - " removed. They should also show that the out-of-range death holds for `tile_name`, `tile_picture_file_name` and `tile_picture_path`. With that in place, the demo's file name test only has to confirm the demo composes paths correctly. The hard-coded file list in the demo test still guards against the editor's names changing unnoticed.